The legend struct that the HIPF and HODF displays fill in before drawing is called `LegendSpec`. That name reads like a specification or a parsed format. In fact the struct only carries drawing parameters: levels, colours, count, placement, frame, pen widths, font face and height, gap, line length, the black-and-white flag and caption lines, all in device pixels. I want it renamed `LegendStyle`, and its parameter and local names changed to match, across the legend code and its callers. Legend layout and drawing must stay exactly the same.

The legend module exposes one struct, described in its header as what a legend shows and how, in device pixels. Two entry points take it. `LegendRect` computes where the legend goes beside a figure rectangle. `DrawLegend` draws it and returns the rectangle it used. Inside the file, an anonymous-namespace `Measure` builds a `Layout` from the struct and a DC. It does this by measuring the "0" row height, the widest "%.2f" level text and the widest caption. `Place` then turns the layout and the placement code into a rectangle offset by `gap` from the figure. Every one of these functions takes the struct by const reference under the parameter name `spec`.

The problem is only a naming one. "Spec" suggests a description that gets validated or interpreted. The struct is really a bag of pixel-level styling values that a template helper, `LegendOf`, fills from a record's info at a given scale. The display classes then add their caption lines. The style name says better what it holds and how it is built. So I rename the type to `LegendStyle` and the parameters and locals to `style`.

I could keep the type name and rename only the variables, or add an alias so old code still compiles. A half rename leaves the mismatch in the header, which is where readers meet it first. An alias would keep two names for one thing alive with no clear point at which to drop it. The struct is internal to the plotting code, and its users are few and easy to find. So a clean rename in one step is simpler.

Nothing about behaviour may move. In `Measure`, the loop over levels still runs from `10 - l.count` up to 9. The row layout still adds `(l.count - 1) * h` of spacing between entries. `Place` still switches on the placement code with the same cases. `DrawLegend` still picks black for the entry pens when `blackWhite` is set and the record's colour otherwise. It still draws the frame with a pen width of at least 1. The only thing to watch is that every `spec.` becomes `style.` with the same field, and that no stray `spec` remains in a scope where it would resolve to something else.

The rename has to reach every user. The header declares the struct and both functions. The `LegendOf` template returns the type and builds a local of it. `CHIPFDisplay::Draw` and `CHODFDisplay::Draw` each make a local, set `captions`, and pass it to `DrawLegend` before uniting the result into `rect_`. I should still search the whole project for any other mention of `LegendSpec`, including tests and comments, so the old name does not linger.

Since the goal is identical output, the useful test is one that drives a display through its real drawing path into a recording DC and checks what comes out. For HIPF I want a table of drawing rules, each run against a synthetic pole grid with a ring of high values. The rules check the labelled triangle corners and the single edge arc from corner 1 to corner 2. They also check that contour lines stay inside the triangle, skipping points inside the legend rectangle, which belong to the legend's line samples. Further rules cover the direction names in the complete form and the single arc of the hexagonal sector. The last checks that the legend caption "Max = 4.0" appears. Each case should also confirm that stock objects are selected back at the end. These checks would catch a rename that accidentally rewired which fields the legend reads.